On a Wayland session without XWayland, or when DISPLAY points to an X server that cannot be reached, vorlane currently dies in Qt's own abort or opens under the wrong kind of platform. Instead it should print a clear "vorlane: " message saying what is missing and exit with status 1.

Right now main goes from the UTF-8 check of the instance identifier, through keepHarmlessQtMessagesQuiet, into constructing QApplication. Qt picks its platform plugin itself, so on a Wayland-only session it may choose wayland, where the X11 window system cannot work. If it tries xcb with no reachable server, it aborts with its own message. I want to decide before the QApplication exists. If the user set QT_QPA_PLATFORM, I respect that choice. Otherwise I force xcb and make a throwaway xcb_connect to see whether a server answers. Probing first gives the user a message they can act on, and it covers both cases: DISPLAY unset and DISPLAY set but dead. Letting Qt fail and catching it afterwards does not work, because Qt's failure is an abort.

The test runs the binary twice with QT_QPA_PLATFORM removed and WAYLAND_DISPLAY set to a bogus socket. In one run DISPLAY is removed, and in the other it is set to :9999. Each run should finish with exit code 1 and stderr starting with "vorlane: ". The connection has to be disconnected even when the probe fails.